When the language server cannot reach the compile server, the error only names the address it tried. Users cannot tell whether that host and port came from their editor settings, a project file, PLEXAC_* environment variables or the built-in defaults. The connection error should say where each value came from.

Right now `ensureOpen` builds "plexac-lsp: not connected to " plus `serverName()` plus the reason, and shows it only when the reason differs from the last one shown. `serverName()` is just `settings_.server + ":" + settings_.port`, so the origin of each part is lost. `resolveSettings` probably records provenance in `settings_.sources`; that still needs a check. I will add a small `settingsOrigin()` helper on `LanguageServer` that looks up "server" and "port" in that map and names each one's source. If a key is missing, it falls back to "the defaults". The shown message gets this in parentheses. The log message can stay as it is.

I also drop `ServerOptions::lowerLayers` and stop passing it to `resolveSettings`. The layering is fixed, so the origin text always describes the same order. Callers and tests that set `lowerLayers` have to be updated, and so does the `resolveSettings` signature.

A test should pin down that the outage message names the origin of both the server and the port. It should also check that a key with no recorded source reads "the defaults".